The game art generator draws its worded pictures only in English: the score and level labels and the captioned buttons (OK, Restart, Main menu, Menu). A Polish build needs the same pictures with Polish words, so the game can ship a Polish translation.

Today hudArt hardcodes the English score and level labels under gfx/gui/mainGame/en/, with widths fitted to each word. resultArt does the same for five pill buttons across the win, lose, main game and awards folders. Adding Polish by copying those lines would scatter the words across families. Instead I'll declare, in this header, two functions that take a language code and return the worded pictures for it. hudLabels gives score and level, each label as wide as its word (Polish "Wynik" and "Poziom" need more room than the English). resultButtons gives the captioned pills. An unknown code returns nothing. The English families call these with "en", and a new "lang-pl" family in the driver gathers the Polish ones.

The sizes are fixed per label, so the Polish widths have to be chosen by hand. A test should check that "en" still writes the same paths as before and that an unknown language yields an empty list. It should also cover "Menu główne": pillButton currently counts bytes to size its caption, and the ł and the ó are two bytes each in UTF-8. So the count has to step over the continuation bytes, or Polish captions come out too small.